Problem kinds on a worksheet are today held as bare "mode" numbers, and the numbers 1–4 are hardcoded in several places: the validation in the sheet model, the captions in the window, and the draw dispatch. Adding a kind means editing each of these by hand. I want the kinds defined once so that validation, drawing and the UI all follow that single definition. The naming should say "kind" throughout, including in the sheet options and problems and in this test file, so it matches the UI's wording.

Right now MakeSheet reads `options.modes`, checks each entry against a literal 1–4 range, and calls `DrawProblem(mode, source)`. Each drawn problem carries a `mode` field. The window keeps its own caption array, `kKindTexts`, with four entries. The knowledge of which kinds exist is spread over at least three files, so these copies can drift apart. I'm moving to one registry of kinds. Validation becomes "`FindKind` returns something", drawing becomes `FindKind(k)->draw(source)`, and the window builds its check boxes from `Kinds()`. The count and number bounds move into shared limits with a `Holds` check. That way the window's spin boxes and `RequireValid` can't disagree.

Renaming `modes` to `kinds` in `SheetOptions`, and `mode` to `kind` in `SheetProblem`, touches every reader. That includes this MakeSheet test. Here the `Options` helper, the `SheetCase` fields, `RepeatEach`'s parameter, and the loop that collects each problem's kind all follow the rename. The test's meaning stays the same: the kinds should come out in blocks, in the order given. The instantiated cases probably need their field names checked but not their values.

One edge case is in the window. Alt-key mnemonics only work for single digits, so the `&` goes in front only when the kind's number is below 10. The enumeration test also compares `problem.kind` to the drill mode. That comparison relies on the kind numbers still matching the drill's mode values, and the registry has to keep that true.